The row-filter engine expects its output table to be indexed from row 0, and only the engine itself picks the instruction-set variant. Callers that filter a band of rows, or run their own threading, need a way to filter a slice into buffers indexed from the band's first row. They also need to pick the variant once and reuse it across the many passes of registration and BTV reconstruction.

Today FilterJob's out pointer is indexed by absolute row, so out[r] must exist for every row a caller filters. RunFilter hides which of FilterRowsBaseline, FilterRowsAvx2 or FilterRowsAvx512 runs. The reworked BTV step keeps the estimate in mirror-padded images and wants to push bands of rows through the PSF inside its own parallel loop. It can only hand over per-band output tables if the job carries an offset. So I'm adding outFirst, with out[r - outFirst] meaning row r. It defaults to 0, which keeps existing jobs unchanged. Each variant then has to subtract outFirst where it writes, and that needs checking in all three.

I'm also exposing ActiveFilterRows as a function pointer rather than making callers go through RunFilter. RunFilter spreads work over threads, and these callers already do. I'm publishing the block size, kFilterBlockRows = 4, so callers can split ranges at multiples of it and keep the blocks full. A test should check two things against the reference. First, a band filtered with a nonzero outFirst must match it. Second, range splits that do not fall on a block multiple must still give identical results.